The test suites for the level editor each carry their own copies of the same small helpers. These helpers write fake object and terrain-piece descriptors into the ground data, hand back pointers to object, terrain and steel entries in the level image, and snapshot the level bytes. The copies differ only in name: ObjectAt versus ObjectBytesAt, PieceAt versus TerrainBytesAt, Level versus LevelBytes. Some copies also write more descriptor fields than others. I'd like one shared set of these helpers used across the tests, so the tests stop drifting apart and new tests don't grow yet another copy.

Right now the properties dialog test defines its own LoadPropertiesGraphicSet. Inside it are two lambdas. The first, object, writes frames at byte 3, width and height at bytes 4 and 5, and a 16-bit offset at bytes 21–22 of a 28-byte slot in GroundData. The second, piece, writes width and height at bytes 0 and 1 and a 16-bit "second" value at bytes 4–5 of an 8-byte slot starting at 448. The same test file also defines ObjectAt, PieceAt and SteelAt, which step through LevelImage.Bytes by 8, 4 and 4 bytes from OffsetObjects, OffsetTerrainPieces and OffsetSteelAreas, plus a LevelBytes snapshot. The shared edit helpers header has its own object/piece lambdas that only set width and height, and its own ObjectBytesAt, TerrainBytesAt and SteelBytesAt. Another test has a file-local LevelBytes, and DialogTest has a static Level(). All of these are the same code under different names.

I want a single support header that owns all of this, included wherever the helpers are needed. For the accessors I'll keep the longer names ObjectBytesAt, TerrainBytesAt and SteelBytesAt, since the shared header already uses them. For the snapshot I'll keep LevelBytes. The descriptor writers become SetObjectDescriptor and SetPieceDescriptor.

The descriptor writers need to cover both callers. The properties test passes frames and an offset (object) or a second word (piece). The generic graphic set passes only width and height. So the extra arguments should probably default to zero. That works because both loaders memset GroundData first, so writing zero into those bytes is the same as not touching them. I considered keeping two separate helpers, one full and one minimal, but that would just recreate the split I'm trying to remove.

There are a few details to keep exactly as they are. Offsets of 4660 and 300 and the second word of 512 must still be split little-endian into two bytes, low byte first. The slot strides must stay the same: 28 bytes for objects and 8 for pieces from offset 448, and 8/4/4 bytes in the level image. Piece 7 with height 0 and object 2 with width 4 are deliberately invalid entries, so the helper must not clamp or check anything. PutTerrain does a read-modify-write on byte 0 of the terrain entry, keeping the low nibble and OR-ing in flag bits. That now goes through TerrainBytesAt, and its behaviour should be identical. Word stays local to the properties test.

Beyond this file, every call site needs renaming. In the properties test body that means the ObjectAt/PieceAt/SteelAt uses in the flag, type-number, steel-size, position and ordinal tests. In the skills dialog tests, Level() becomes LevelBytes(). The old local definitions have to be deleted, not just shadowed, or the build will hit redefinition errors. That includes the anonymous-namespace LevelBytes in one test, which would otherwise clash with the shared inline one. Files that include the shared edit header get the new header through it, but I'll still include it directly wherever the helpers are called.

No new behaviour needs a test. The existing suites are the check: the properties dialog still shows "BYTES : 00080 AT 00300" and the size/frames lines built from these descriptors, and the byte-level asserts on objects, terrain flags and steel codes still pass. If any byte layout slipped during the move, those screen-text and raw-byte checks would catch it.